A stored crop-settings block of a size that belongs to no known layout gets read anyway. A truncated block, or one of some other size between the oldest layout and today's, is taken as the oldest layout and its bytes are used as settings. Only the three real layouts should be read: today's, the 984-byte one and the oldest 37-value one. Any other size should be refused and never turned into settings.

Right now readCropSetBlock converts a 984-byte block. It also passes anything from kOldCropSetSize up to just under kCropSetBlockSize to ConvertOldCropSet. A 1000-byte block, or one cut short by a few bytes, therefore becomes a CropSet built from whatever its first 37 values happen to be. The length check happens only after conversion, so it never catches these cases. I'll add a small predicate, isKnownBlockSize, that accepts exactly kCropSetBlockSize, kCropSetBlock984Size and kOldCropSetSize. readCropSetBlock will reject any other size up front, and the oldest-layout branch will match its size exactly instead of a range. Exposing the predicate in the header probably lets the caller put the size into the refusal message.

Tests must change to match. The oldest-layout test now pads its bytes past 37 values, so it has to use exactly kOldCropSetSize bytes. The size table needs each known size and the sizes one above and below it, plus 1000 and kCropSetBlockSize − 1, all refused except the three exact ones. The header comments for ConvertOldCropSet and readCropSetBlock also need updating. A dialog test should check that such a block shows a message naming the size, and that the page is marked with the built-in settings.